The display page and the main dialog each build raw instrument frames themselves. They pick command codes, which are sometimes bare numbers such as 0x45, and fill in the bus address by hand. Each screen also keeps its own "is the device open, then send" helper. So the wire format is spread across UI code, and a change to the protocol means editing every page. UI code should only say what it wants the instrument to do, such as set a value, start or stop the load, or answer a popup. The bytes on the wire must stay exactly the same.

Today DisplayPageController holds a raw FrameSender and a pointer to the link state. It has a private send() that forwards bytes only when the sender exists and deviceOpen() is true. Every action assembles its own frame. The input fields map to proto command codes through the kInputs table, and finishInput calls proto::floatCommand or proto::timeLimitCommand. toggleRun builds a CmdRunStop byte command with 0 or 1. sendPopupAnswer builds a CmdPopupAnswer byte from the low byte of the answer. Each of these reads m_link->bus.currentAddress at that moment. MainDialog does the same thing with sendCommand(0x45) and a hand-written settings request, so two places know the byte layout.

I want both places to talk to a single usb::InstrumentCommands object. Its methods are named for intent: setPoint, dischargeStopVoltage, chargeStopVoltage, chargeStopCurrent, timeLimit, runLoad and answerPopup here, and returnHome, requestSettings, enterSettingsPage and chooseWorkMode on the main dialog. The controller owns one as m_commands. I construct it with the sender and a lambda that returns link->bus.currentAddress. The lambda matters because the address can change while the page lives, so it must be read at send time, as the current code does, and not captured once in the constructor. Once this is in place, send() and the codes, frames and frame_sender includes can go from this file. The header has to swap m_sender for m_commands. I still need to confirm that the command object keeps the null-sender and deviceOpen() guard. If it doesn't, a closed device would start receiving writes.

For the input table, one option is to keep the code byte and switch on it. That leaves protocol codes in the UI, which is exactly what I am trying to remove. Instead, each Float rule carries a pointer to the matching member function taking a float. finishInput calls it through m_commands. The table stays data-driven, and the page no longer knows any codes. The two time fields have no float sender, so their entry is nullptr. They go through timeLimit, with the unit chosen from Hours or Minutes as before. The setpoint-only debug line keyed on CmdSetPoint has no code left to test against, so I drop it.

The validation flow must not change. The old code used "no frame was built" to mean the input was bad. I replace that with a sent flag that is set only when parsing succeeds. So unparseable text still clears focus and shows the information box, and nothing goes out. The check that the field has focus stays, so leaving a field still does not send. toggleRun keeps its order: it requests the new load state on the session, calls runLoad(!wasOn), and then handles the stopped status. answerPopup still gets quint8(answer & 0xFF).

On the main dialog, the settings path becomes requestSettings followed by enterSettingsPage. The home returns become returnHome, and tile mode codes become chooseWorkMode on an optional mode. The controller's constructor signature still takes a FrameSender and the link, so its callers shouldn't need to change. I'll check that anyway.

A test should use a recording fake sender. For every input rule, for run on and off, and for several popup answers, including a negative one to exercise the mask, it should check that the frames match what the old proto builders produced. It should change currentAddress between two sends and check that each frame carries the address current at that moment. It should check that nothing is written when the device is closed. It should also check that invalid or empty text sends nothing and shows the prompt.